The JSON body parser accepts two kinds of input that cJSON then misreads without any sign of trouble. A string holding an escaped NUL (\u0000) is silently cut short at that point. An object that gives the same key twice keeps only the first value for lookups. Both should be refused with a clear error.

Separately, numbers are only available as doubles. Integers above 2^53 therefore lose digits. Callers need a way to read a number as an exact signed or unsigned 64-bit integer, taken from the text as written, or else be told that it does not fit.

Today Document::Parse runs a scan for forbidden control bytes before handing the text to cJSON. That scan refuses raw control bytes inside strings and outside JSON white space, NUL included. It does nothing about an escaped \u0000. cJSON decodes that into a real NUL, so "Web\u0000server" comes back as "Web". cJSON also keeps both members when a key repeats, and GetObjectItem answers with the first one. Numbers exist only as valuedouble, so GetInt can only floor a double, and 9007199254740993 cannot be read exactly.

I am replacing the private control scan with a shared scanner in pdu/jsonexact.h. In one pass it reports the first bad control byte, the offset of the first escaped NUL, and the number literals, which get attached to the tree after parsing. Scanning the raw text is the only way to get at the literals, because cJSON throws them away. Duplicate keys are checked on the parsed tree, after cJSON has decoded escapes, so "\u006e" and "n" count as the same key. That check must run on every object at every depth. When it finds a repeat, the root is freed and reset so the failed Document holds nothing. Keys that differ only in case are different keys, and the same key in sibling objects inside an array is allowed. "\\u0000" is an escaped backslash followed by text, not a NUL escape, and "\u0001" is a legal escape.

IntegerOf and UnsignedOf read the literal. A plain integer counts exactly if it fits in int64_t or uint64_t. "-0" counts as 0. "-1" fails as unsigned. INT64_MIN fits only as signed, and 2^63 fits only as unsigned. A literal with a fraction or exponent counts only when its double is whole and within 2^53: "1e3" and "2.0" pass, "1.5", "1e17" and "1e999" fail. NumberText returns the literal unchanged, for error messages. GetInt should go through IntegerOf rather than flooring the double. The fuzzer's int check moves to it, and the fuzzer also checks that no accepted object repeats a key.

The tests should pin down the exact error texts, "invalid escape \u0000 at offset 9" and "duplicate key \"n\"", including a repeat inside a nested object. They also need a table of literals giving the signed and unsigned result of each, plus the round trip through NumberText. Each number sits inside a nested array and object, to prove the literals are attached to the right nodes.